The engine's font type is called FontSpec, and the Qt canvas offers FontSpecFromQFont to build one from a widget's font. That name reads like a request for a font to be created. In fact the value carries everything text is drawn with: face, size, weight, slant, underline, strike-out, colour, anti-aliasing and escapement. The colour does not even belong to the QFont. I want the type renamed to FontStyle and the conversion renamed to FontStyleFromQFont across the canvas interface, the Qt canvas, the extent cache, the label and the tests. The goal is a name that matches what the value holds. Behaviour must not change.

The Qt canvas has two conversions. FontSpecFromQFont copies a QFont's family into the face. It takes the point size when there is one, and otherwise converts the pixel size at 72/96, rounded. It copies bold, italic, underline and strike-out, stores the colour passed in, and sets antialiased when the style strategy includes NoSubpixelAntialias. ToQFont goes the other way. It clamps the size between kMinPointSize and kMaxPointSize, and it sets PreferAntialias together with NoSubpixelAntialias when antialiased is true. The constructor seeds font_ from the painter's font and pen colour. SetFont drops the cached current_ font when the new one differs in metrics, and keeps it when only the colour changes.

The problem is the name and nothing else. The struct holds drawing attributes, including a colour that QFont does not hold and that TextExtentCache explicitly strips from its key. Calling it a "spec" suggests a font description, which makes code like SameMetrics and the cache key harder to read. FontStyle describes the value better.

I could keep FontSpec as an alias for the new type so that callers migrate gradually. I would rather not. Every user of the type is inside this project: the Canvas interface, QtCanvas, TestCanvas and its CanvasOp record, TextExtentCache and SameMetrics, THTMLabel::PrepareCanvas, and the canvas and label tests. Renaming them all at once leaves a single name and no drift. The same goes for the static conversion, so FontSpecFromQFont becomes FontStyleFromQFont with no forwarding shim. ToQFont keeps its name because it already describes what it does. Only its parameter type and parameter name change.

Since this is a pure rename, the conversion logic stays exactly as it is. That includes the pixel-size fallback, the clamping, and the check that reads antialiased back from NoSubpixelAntialias. Local variables named fontSpec become fontStyle so the code reads consistently. The comments in the extent cache header that mention FontSpec need the same update. I still need to search the whole project for any other mention, such as documentation, other canvases, or markup code that builds these values, so that nothing keeps using the old name. Because the struct's defaulted operator== is only renamed, equality keeps its meaning.

For tests, the existing KeepsPointSizesWithinReach check already pins the behaviour that matters. A size of 0 becomes point size 1. A size of 1,000,000 becomes 1000. A size-9 bold strike-out font converts to a QFont and back and keeps its size, bold and strike-out. I will switch it to the new names and leave the expectations unchanged. That, together with the canvas and label rendering tests that call the renamed conversion, should show that the rename changes no output.